The parameter write operation cannot run the alerting test. The device's "Ai" setting, which starts it, is never written, and no progress text appears while the test runs. Users need to trigger the alerting test from parameter writes and see its progress like other writes.

This header holds string-table ids for the parameter operations, and each write state in ParameterWriteOperation pairs a Recorder key list with a progress id (0 for kWriteTimedRecording) and msg::kParameterWriteError. There is nothing for the alerting test. I need a write state for the "Ai" key with its own progress text, so I am adding an alerting-test progress id of 444, next to the other 44x "Set…" texts. The text still needs to be checked in strings_config.cpp. While editing the header I also want to stop defining kRecordingModeError = 238 here. It should come from maintenance_messages.h, which probably defines the same constant in the same namespace, so a second definition would clash. Including that header and noting 238 in the include comment keeps existing users compiling.

It is tempting to reuse an existing id, as kSetHcuPeriodicTest reuses 443. But the alerting test shows a different message, so it gets its own id. A test should check three things: that the write list contains the alerting-test state, that it records only "Ai", and that it reports progress 444 and msg::kParameterWriteError on failure. I also want to confirm the included header really supplies kRecordingModeError as 238.